The ffmpeg helper code is not formatted consistently with the rest of the decoder sources. Here each short guard such as "if (!p) throw std::bad_alloc();" or "if (error) *error = errorText(r);" is split over two lines. Elsewhere in the project, short single-statement guards are being brought onto one line, and comment columns and switch cases are being normalised. I'd like these helpers to match that house style so the codebase reads uniformly and later formatter runs produce no noise. Behaviour must not change at all: same error reporting, same allocation failures, same decoder setup.

In this file, initialise, openFormat, openDecoder, makePacket and makeFrame each have one or more guards where an if condition sits on one line and its single statement on the next. Examples are the ZEF_AV_LOG check that quiets av_log, the error-string writes after avformat_open_input and avformat_find_stream_info fail, the nullptr returns in openDecoder, the thread-count default from hardware_concurrency, and the bad_alloc throws when allocation fails. The neighbouring decoder code is getting the same treatment at the same time: short guards joined onto one line, trailing comments aligned, switch cases expanded. So this is purely a formatting pass so the file matches the project style, which is probably driven by a formatter configuration that allows short ifs on a single line.

I'll join each guard with its statement and leave every other token alone. Conditions, the order of calls and the early returns all stay exactly as they are. I won't add braces, even though that is the other common option, because the surrounding code goes the single-line way and braces would make these helpers look different again. I also won't touch the multi-line blocks, such as the one that frees the dictionary and checks r, since they already fit the style. The thread-count and parameter-copy lines are longer than the others once joined, so I need to check that they stay within the column limit the formatter uses. If they don't, the formatter will split them back.

No behaviour changes, so no new test is needed. The existing build and decoder tests should still pass unchanged. The main risk is accidentally changing a condition while joining lines. I'll compare each joined guard against its original expression, especially the negations and the "*keep == '0'" test. Other files in the same formatting pass probably need the same review.